The generic page's two buttons (Get MPH and Get RPM) write their results straight into the list control and return nothing. The tire, differential and transmission values they use are therefore lost. Computing the generic table cannot be tested or reused without a page full of text boxes, and it cannot run from plain text such as command-line options. I want the generic table computed from the given texts alone, with each input named for its failure message. I also want both buttons to hand back the table they showed, including the inputs it used.

Today ShowGenericTable takes a GenericPage and a GenericTable struct. The struct carries the headers, the row range and step, a function pointer for the conversion, and a dividesByRatios flag. It reads the boxes, sets the list's headers, clears the list, and parses each box, with the tire box also accepting a size code through TireSizeDiameter. When parsing fails it reports to page.failures and returns, so the caller gets nothing back. ToolsGenericMPH builds its own constant GenericTable. That duplicates knowledge that belongs with the other table descriptions, now that TableMode and the Table type live in ComputeTable.

I'll split the work in two. ComputeGenericTable(mode, texts, numbers) is pure. It takes three GivenText entries, each a name (a caption or a command-line option) plus its text. It returns a Table whose inputs record the page, the tire text and the parsed values. On a bad number it returns the headers alone with the failure set. ShowGenericTable(page, mode) keeps the side effects: it writes defaults into empty boxes, shows the table and reports its failure, then returns the table. Passing TableMode replaces the struct, and GenericTableDescription(mode) supplies the headers and range. The divisor rule becomes "tire always, ratios only for GetMPH". The header drops <optional> and needs <string> and ComputeTable.h. ShowGenericMPH and ShowGenericRPM must return Table. The tests should pin down the returned inputs when the defaults are used, and that failures still leave the headers, empty rows and a single message.